The command-line tool can fit a channel's equaliser to measurements but gives no help aligning channels that play together, such as a woofer and tweeter or a sub and satellite. Today a user has to guess each channel's delay, polarity and gain by hand to get a flat summed response through the crossover. I want an `align` command. It should read a preset and one phase-bearing measurement per channel, two to four of them, and choose those settings so the summed response is as flat as possible. It writes a new preset and reports the settings and the flatness before and after.

The command table has entries such as `fit` and `ports`, each with a usage line, help text, an argument count, option specs and a runner. `fit` already takes `--measurement`, which repeats once per microphone position, bounded by `MEASUREMENT_POSITIONS`. For alignment the repetition means something else: one measurement per device channel, written K=FILE. So I add a separate bound, `ALIGN_CHANNELS` set to 4, rather than reusing the position count. The new `align` entry takes two positional arguments (IN and OUT) plus `--measurement` (repeatable up to 4), `--range`, the flag `--crossover` and `--links`. Its runner is `RunAlign`, which lives with the tuning commands.

`fit` already parses `--range`, inline inside `ParseFitOptions`. Rather than copy that code, I pull it out into `ParseRangeOption`, which fills dLowHz and dHighHz and leaves them alone when the option is absent. That lets `align` keep its own default, the octave around each crossover taken from IN's filters, and the same check of 20 <= LO < HI <= 20000 with the same message applies to both commands. The help text needs care. Delay runs 0..960 samples and gain stays within 6 dB of its current value. Each measurement needs a third column of phase in degrees, and a file without one is refused by name. Linked channels are refused just as the window refuses them, and a preset holds no links, which is why `--links` exists. When settings are close, the smaller total delay wins.

Tests should pin down several things. A pure delay exported as wrapped phase must come back as exactly that device delay, at 0, 13, 480 and 960 samples. Files with no phase, partial phase, non-numeric phase or absurd phase must be refused with the exact message. Fit's `--range` behaviour must stay unchanged after the extraction.